Toggling the selection mark of the current record is a Collections-form routine of its own. It takes a different argument shape and sends a different notice from the other selection commands. The toggle should behave like a shared record command, so every record view gets the same select/unselect behaviour and notices.

Today this header declares ToggleCollectionsSelection(port, doc, sender). In the implementation it returns false when the set is at BOF or EOF or deleted. Otherwise it edits the record, inverts m_Selection, updates, and on CEngineError cancels and shows error 147956. It then sends Notice::RecordChanged with the id and bookmark. The other selection commands in the selection and deletion header are moving to a CCommandContextNC-plus-CRecordSet shape. ToggleSelectionCommand(ctx, set) takes that shape, is documented with notice -4, and replaces this Collections-specific version. So I am dropping the declaration here and the definition alongside it rather than keeping a wrapper. A wrapper would only keep two paths with different notices alive.

Before the removal, I still need to check every caller, probably the form view's ToggleSelection, and point it at the shared command. I also need to confirm that the BOF/EOF/deleted guard and the error handling carry over. Tests should pin down the inverted flag, that the guard returns false, and which notice the other views receive.